The HTTP server test file does not match the project's formatting style. The `<dirent.h>` include sits in the wrong place in the include block, and one trailing comment is misaligned with the comment below it. The file should pass the formatter unchanged, so formatting checks stay clean and future diffs stay quiet.

The test file includes its own header first. It then includes a block of system headers, with `<dirent.h>` placed alphabetically between `<cstring>` and `<mutex>`. The formatter in use probably puts `.h`-style C headers ahead of the C++ standard headers within that block, so it would move `<dirent.h>` to the top of the block. In TheHeadBoundCountsFromTheLastAnswerOfAKeepAliveConnection, the trailing comment on `auto last_sent = start;` is also off. It is not aligned with the trailing comment on the `for` line directly below, and the formatter aligns consecutive trailing comments into one column.

I'll make exactly the edits the formatter would produce, moving that one include and padding that one comment to the shared column. I won't reorder anything else by hand, because a hand-made order that differs from the tool's output would just be rewritten on the next run. Nothing changes in behaviour, so no test is needed. The only check is that running the formatter on the file afterwards leaves it untouched.